Two problems in the offline cache's product scan codes. First, the migration that fills codes for products cached before codes existed can fail on old rows: a variant without an id, or a payload that is not valid JSON. When that happens the whole migration fails, and the app update fails with it. Those rows should be skipped, and the usable ones still filled. Second, replacing a cached product in place with INSERT OR REPLACE leaves its old codes behind. A stale barcode can then resolve to whatever product reuses that row. Each product should keep exactly one current set of codes.

The backfill currently joins json_each over every row of cached_products. It inserts sku, barcode and pluCode (phase 0) and extraBarcodes (phase 1) without checking that the variant has an id. The existing refusal test shows that the NOT NULL on variant_id rejects the whole statement in that case, so one old row with a missing id aborts the migration. A payload that is not JSON should also make json_each error out, which probably breaks the statement the same way.

For the fill, I'll read from a materialized CTE that keeps only rows where json_valid(payload) holds. I'll carry the rowid through as a named column, since the CTE no longer exposes it as rowid. Phases 0 and 1 also get a condition that the variant's id is not JSON null. I'd rather skip rows than loosen the NOT NULL: those codes can't resolve to a variant anyway, and the triggers on live inserts would refuse them. The migration should only do what the triggers allow.

The replace problem comes from SQLite, not from our triggers. INSERT OR REPLACE deletes the conflicting row, but delete triggers fire on that deletion only when recursive_triggers is on. So the cleanup trigger never runs, and the old product_row keeps its codes. The fix belongs in connection configuration, as PRAGMA recursive_triggers = ON next to the authorizer setup. It also fixes the same staleness for the customer search rows, which needs its own test keyed on rid. I still need to check that no existing trigger re-enters itself under that setting.

Tests should pin down the behaviour. Migrate to version 20, insert a product with no variant id, a truncated JSON payload, and a normal one, then finish migrating. The first two should get empty code sets, and the normal one should get its sku code and id code. For replace, check that the new barcode is present and that no row with the old code remains.